The relay that forwards bus callers' requests to the MBIM helper decides who goes next: root first, every other uid in turn, a bound on waiting calls, and a call held back while a late answer to the same ids may still come. All of this lives in the same code as message queues, timers and logging, so it can only be exercised by running the whole daemon. I want that policy to stand on its own, with unchanged behaviour, so it can be unit tested and changed with confidence.

Today the RelayLine holds a root deque, a map of per-uid deques, a deque of turns, a waiting_count kept by hand, and a vector of OwedAnswer entries. take_next serves root's first call unless answer_owed holds it back, then walks the turns for the first uid whose head is not held back, and removes that uid from the turns. finish_in_flight calls queue_turn to give the uid its turn back. quil_relay_forward refuses non-root calls once waiting_count reaches kMaxWaiting. It also queues the uid's turn only if that uid does not have the call in flight. drop_calls_of rebuilds every deque without the departing sender and subtracts from the count.

The problem is that this bookkeeping is spread over five functions that also touch msgrcv, g_timeout_add and QLOG. The counter and the turns must stay consistent with the deques by hand. The "not reached" branch in take_next shows the invariant is only assumed. None of it can be checked without a helper process.

I plan to move the policy into a header of its own. RelayTurns is a template over the call type and a traits type that gives a call's ids and sender, so a test can use a plain struct instead of PendingCall. It takes the bound at construction. It has admit(uid, call, in_flight_uid), which returns false on refusal. It has take_next(owed), which returns the uid with the call, finished(uid), drop_sender(sender) returning the count, and waiting(). OwedAnswers gets add, take, expire (returning the expired ids so the caller still logs them), and next_deadline. RequestIds moves with them. I considered only splitting the free functions within this file, but that keeps them tied to relay_line() and PendingCall, which defeats testing.

This file then shrinks to glue. CallTraits and ids_of adapt PendingCall. drop_expired_owed loops over expire's result to log. arm_owed_timer uses next_deadline. forward_next calls drop_expired_owed once before take_next, instead of answer_owed expiring on every check, which should give the same result within one pass. InFlight takes its uid from take_next's pair, so root's calls still record uid 0. take_answer uses owed.take only when the answer does not match the call in flight. That keeps the old order, where a matching in-flight answer wins over an owed entry.

There are edge cases to watch. In quil_relay_forward the call now moves into admit, so I read cid before the move for the refusal log. On refusal the call is destroyed inside admit, and it is probably that destruction that sends the failure answer, as before; the comment changes to say so. admit must keep root exempt from the bound. It must not queue a turn for the uid whose call is in flight, so it needs the in-flight uid passed in. drop_sender must erase a uid's turn when its deque empties, and the waiting count must follow it.

Tests for the new header should pin these behaviours. Root is served before anyone else. Distinct uids alternate even when one floods. A uid with a call in flight gets no turn until finished, so a newcomer goes first. An owed id holds back only the head that matches it and lets the next uid through. The bound refuses non-root calls but never root's. drop_sender returns the right count and leaves no empty turns. On OwedAnswers, expire returns exactly the ids past their deadline, next_deadline is the earliest one, and take removes one entry. The relay's own tests, if any, still need a look once it is in place.